The generate and render commands of the command-line tool each carry their own hand-written loop for reading options and positional arguments, with two near-identical digit parsers. The copies already differ in small ways and will drift further as options are added. I want one shared way of reading command-line options so that both commands treat wrong usage alike. That means a missing value, a bad height index, an unknown option or the wrong number of file arguments should each be a usage error with exit code 2, reported before any file is opened.

Today generate's ParseArguments walks the arguments itself. Anything not starting with "--" is collected as positional. Every option takes the next argument as its value, and a missing value rejects the usage. The six text options are looked up in a map of string pointers into GeneratorFields. "--height" is handled separately: it splits the value at the first '=' and checks the index with ParseHeightIndex, which accepts one or two digits up to 15. Anything else is rejected, as is a positional count other than two. Render has the same loop again, plus a "--wire" flag and its own ParseWhole, which allows up to five digits. The loop and the digit parsing are written twice.

I'll move this into a shared option parser in a new options header that both commands include. Options are registered by kind: a plain text field, a keyed "index=value" option, a value with a checking callback, and a flag. Parsing returns the positional arguments only if their count matches, and nothing otherwise. ParseWhole moves into that shared code and takes a maximum digit count. Generate passes 2, so "003" stays rejected as it is now, while render's three-argument calls probably rely on a default that keeps the old five-digit limit. I could just reuse the string-pointer map, but it cannot express the height option or render's validated values. Callbacks that return success cover all of them uniformly. The height callback writes into heights only when the index parses, so a rejected argument leaves the fields untouched.

Edge cases to keep: an option given last with no value; "--height 3" with no '='; an index of 16; and splitting at the first '=', so a height value may itself contain '='. "--wire" must stay unknown to generate, because only render registers it. A third positional argument must fail. I still need to check how "--help" reaches the commands, since the test expects "generate --help" to exit 0 and the new parser would otherwise treat it as an unknown option.

The CLI test should loop over a list of bad invocations for both commands and expect exit 2 for each: a trailing "--water", a height without '=' and one with index 16, "--wire" given to generate, an extra positional for render, size 0x10, zoom 0, elevation 360, and "--interval" given to render. None of the named files exist, which also pins down that usage is checked before anything is opened, since opening a file would fail with exit 1.